Several of the GUI sources, including the chain configuration window, no longer match the project's formatter style. Some lines run past the column limit: single-line for loops with their bodies, long std::max and ternary expressions, and a header item constructor call. Trailing comments and include order have also drifted in neighbouring files. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs only show real edits and any format check passes.

Today the chain configuration code compiles and behaves correctly, but several statements are written as single long lines. In column_texts, the loop over the operations from chain::kOpBulkErase to chain::kOpNoOperation keeps its push_back on the same line as the for header. size_columns does the same with its std::max width calculation and with the inner loop over column_texts(c). build_device_page builds each header with one long setHorizontalHeaderItem call, and open_list computes scroll in a single long ternary. These lines go past the limit the formatter enforces, so running it over the file rewrites them, and that noise then lands in unrelated changes.

I don't want to re-indent by hand. That tends to produce wrapping the formatter would undo later. The right move is to run the formatter and accept its output: break after the assignment for width and scroll, move single-statement loop bodies onto their own indented line, and align the new QTableWidgetItem argument under the open parenthesis. The same pass touches other GUI files. The about dialog's version label gets rewrapped. Trailing comments are realigned in the file-request struct and in the ChainConfigWindow header signals and members, and the entries of the device-id rows table are realigned. QFileInfo moves into sorted order in the port setup includes. That dialog's long tooltip string literal is split into two adjacent literals, which concatenate to the same text.

The one place I have to think about semantics is the brace-less for loops. Moving the body to the next line keeps it as the single controlled statement, because no braces are added and no other statement follows inside the loop. The width accumulation and the push_back therefore still run once per iteration. The ternaries and std::max calls are only rewrapped, and their operands and the + 16, + 12 and + 4 padding stay as they are. The split tooltip literal must keep the space before "cable" so the text does not change.

No new test is needed, because nothing observable changes. The existing GUI tests should pass untouched. That includes whatever probably checks column widths, list popup geometry and header texts. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build produces identical behaviour.